Several tests each build the job's enciphered settings file by hand, with their own copies of the record format (the ";PARVEK;" header, the numbered key lines and the extra character appended to SCHEMA). When that format changes, every copy has to be found and fixed. I want one shared way to write these settings for tests.

The hard e2e helper header declares SettingsRecord and Settings. They are defined in another file that includes run/BfCipher.h and enciphers each value with Ini_Encipher. The nightly test has its own SettingsRecord taking a const char* key. The counters-file test builds the same four records in a loop of its own. All three copies know the same details: the header line, the record numbers 1 to 4, the LOGIN/PASS/NET8/SCHEMA keys, and the "#" added to the schema name. A shared support header, tests/support/settings.h in pvt, should own that knowledge.

In this header I keep the hard namespace's names so the callers don't have to change. SettingsRecord becomes a using-declaration. Settings becomes an inline wrapper around pvt::JobSettings. I drop the old definitions and the BfCipher include from the .cpp. The nightly and counters tests then call pvt::JobSettings directly. A good check is that the output of the shared helper is byte-identical to what the old copies wrote, including the trailing "#" on SCHEMA, so the job still reads the file.